Today every `GetDC(0)` composes the whole screen into a full-size pixel buffer, about 5 MiB at 1280 × 1024, even though most callers only ask `GetDeviceCaps` or measure text and never touch a pixel. That wastes memory and work on a very common path.

The screen's pixels should be made and composed only when something actually reads them, such as a `BitBlt` from the screen or the headless display's own picture. Captures of the screen must still show the windows correctly, frames and children included.

Right now `GetDC` with a null window calls `ComposeScreen` over the full screen rectangle and then builds the context on `ScreenSurface()`. `ScreenSurface` allocates the surface the first time it is asked (or when the size changes) and fills it with the desktop colour. `ComposeScreen` calls `ScreenSurface` itself, so any composing brings the pixels into being. The result is that every screen context costs a full allocation and composition, even one used only for `LOGPIXELSY` or `GetTextExtentPoint32A`.

I could keep `GetDC` as it is and make `ScreenSurface` cheaper, but the allocation is the cost itself. Instead I give the device-context layer a lazy variant, `CreateLazySurfaceDC`, which takes a function that makes the surface once, when an operation first reaches the context's pixels. `GetDC(0)` then passes a lambda that composes and returns `ScreenSurface()`. Inside the screen code I split out a `ComposeInto` that works on a given surface and a `MadeScreenSurface` that returns the surface or null. `ComposeScreen` must no longer make the pixels by itself. Probably it only tells the display when none exist, though I still need to check that part and what the headless display reads. `ScreenSurface` creates the surface inside the lock and then composes the whole screen, so the first reader sees real content rather than just the desktop colour. I also expose `ScreenPixelsMade` so a test can observe this.

The test has to run in a fresh process, because an earlier test may already have read the screen, so I use a threadsafe death test with `EXPECT_EXIT`. It should check three things: capability and text queries leave the pixels unmade, a `BitBlt` from the screen makes them, and the captured pixels show the red window with the desktop around it.